An ODBC backend is being added, and ODBC's wide-text interface works in UTF-16. Today the text helpers only convert between Windows-1252 and UTF-8. The program's Windows-1252 text needs to go to UTF-16 and back. Any character that has no Windows-1252 byte should come out in a readable form and be reported, the way the UTF-8 conversion already handles it.

The existing code can already turn Windows-1252 into UTF-8 and back. Utf8ToWin1252 clears its output, shows any character without a Windows-1252 byte as <U+XXXX>, and returns false when that happens. I want the same two operations for UTF-16. The forward direction has no way to fail, because every byte maps through Win1252HighCharacter to a single BMP code point, so each byte becomes exactly one char16_t appended to `out`. The reverse direction reuses ByteOf so that both encodings share one mapping table.

The work in the reverse direction is surrogate handling. A high surrogate followed by a low one is combined into one code point, which then gets no byte and shows as a single <U+1F600>. A surrogate on its own, high or low, is reported under its own number. The tests should check that all 256 bytes survive the round trip, including 0x80 becoming U+20AC and the unassigned 0x81 staying U+0081. They should also check that U+0080 is not representable, and that stale contents of `out` are cleared before writing.